Every test file works out its own scratch folder. Each one builds a path from KORVANE_TEST_TMP, and most create the directory by hand. The object-link tests go further and drop their files straight into the shared root. Where test scratch files live, and how their folders get created, should be decided in one place. Then every suite gets its own subfolder, and changing the layout later means editing only that one spot.

Right now each suite repeats the same few lines: take KORVANE_TEST_TMP, append a suite name ("data_block", "simulator", "loader", "master_ports", "hardware_file", "status_table"), call create_directories, and return the path. The object-link tests skip the subfolder and write "object_link_rack.hd" and "object_link_scan.awl" directly under the root. So the layout rule lives in many copies. Any change to it, such as isolating runs from each other, would mean touching every file and hoping none is missed.

I'll put a small shared helper, testTmpDir(name), in a test_tmp.h header. It returns the suite's folder and creates it, so the local tmpDir and tempFile wrappers shrink to a single call. The object-link tests move into their own "object_link" folder, with the files renamed to rack.hd and scan.awl. Those two tests still call create_directories on the parent path, and the fixtures in the hardware_file and status_table suites still create their dir too. Since testTmpDir already creates the folder, those extra calls are redundant but harmless, and I can leave them alone. The macro should now be read only inside the helper; I still need to grep for any other test that uses it directly. No new assertions are needed. The existing tests that load .hd, .awl and data files show that the paths still resolve and that their folders exist before anything is written.